When a GIF is opened and saved again, application extension blocks that are not the looping block are lost. That includes XMP metadata, ICC colour profiles and similar blocks. Unknown blocks placed after the last image are lost too, and a plain-text block throws away every block pending before it, unknown ones included. Saving an unedited file should give back the same bytes. Those blocks should be written back where they were read, next to their frame or after the last image. They should also survive an undo snapshot, which is a copy of the document. Otherwise, editing a GIF silently strips its metadata.

Right now the parser's Extension handles every ekApp block the same way. It reads a loop count out of it if there is one and then returns, so a non-looping application block never reaches pending and is gone. An ekTextOverlay calls pending.reset(), which drops the graphic control and comments meant for it but also any ekOther block waiting there. Trailing only collects ekRemark text into closingComment, and only when that is still empty. Other blocks after the last image disappear.

I'm widening IsKeptAsRead to cover ekApp as well as ekOther. That lets application blocks flow through pending into their frame the way unknown blocks already do. Looping blocks are still consumed into doc.loopOn and loopCount. For plain text, I erase only the non-kept entries from pending, and reset it only if nothing is left. Trailing moves kept blocks into a new header.trailingBlocks list and keeps the old rule for comments. I could have given application blocks their own field, but keeping them in the frame's ordered extension list preserves their exact position. For example, XMP can sit between a graphic control and its image.

Other places need to follow. The assembler has to write trailingBlocks after the frames and before the closing comment, and raise the version to 89a when any are present. Frame copying has to carry the graphic control and kept blocks in their original order, so an undo snapshot writes the same bytes. Tests should check a byte-exact round trip, both directly and after two copies, for XMP placed between a control and its image. They should do the same for an ICC profile plus an unknown label after the last image, followed by a comment. A third test should check that plain text removes the control and comment but keeps the XMP before them.